A kill while a student record is being saved can leave that record half old and half new. The write goes into the system's cache one page at a time, so a record that spans two pages can be cut between them. Saving such a record should leave either the whole old record or the whole new one, never a mix.

Today `escriuRegistre` always ends in `escriuIDesa`, which writes the record's bytes in place at `inici`. When the record lies within one page, that write cannot be torn. When it crosses a page boundary, as record 39 does with 107-byte records (bytes 4066 to 4172), it can be. An in-place write can't fix this. So when `inici` and the last byte fall in different pages of `sysconf(_SC_PAGESIZE)`, I read the whole file up to `longitudAbans`. I pad it with zeros if the record starts past the end, splice in the new bytes, and hand the result to `substitueix`, which writes a new file that takes the name at once. Records within one page keep the cheap in-place path. A benchmark should compare saving record 38 with saving record 39, since the second now rewrites the whole file.

Replacing the file is not always possible: a file with hard links would lose its other names, the folder may refuse a new file, or the disk may be full. I expect `substitueix` to throw `ErrorFitxer` in those cases, and I fall back to writing in place. The fallback must use `m_descriptor`, not the local `descriptor`, because if the new file already took the name before the failure, the bytes have to go into that file. The return value is the same on both paths. The test should check record 39, record 38, record 39 of a hard-linked file, and record 77 past the end. For each it should check the file's bytes, a read back through `fs`, and whether the inode changed.